A unit walking a route can be ambushed by a hidden enemy next to a hex even when one of its own side's units already holds that hex. A hex held by one's own side should be no ambush spot, so the walk should finish. This rule needs to be pinned by a test.

The walk-route tests already cover a hidden enemy next to the second hex of the route, MakeHex(64, 66), where the walk stops as kWalkAmbushed. They also cover a seen enemy that does not ambush. The remaining question is what happens when a unit of side 0 already stands on that hex. The move-range code probably decides ambush from hidden adjacent enemies alone. I still need to check whether it also looks at who holds the hex being entered. If it does not, I add that exemption there. I prefer that to weakening the hiddenness check, so the existing ambush cases keep their meaning.

The new case reuses the ambush setup: durability 7 on 64,66, an ambusher of side 1 at 63,66 hidden from side 0, and the same ambushRules(). The only addition is an own infantry placed in slot 1 on 64,66. The test should show the result becoming kWalkComplete, with the route still reaching 64,65 and then 64,66. The neighbouring ambush case keeps pinning that the hidden enemy alone still ambushes.